Today every sheet converted to sprites gets a palette of its own. There is no way to make a new sprite set share an existing sprite file's palette, and no way to leave palette entries free for another set to fill later. Separately, converting a Tiled map back always writes the version recorded in the map, so an old map cannot be brought up to version 8973. Both options are wanted on the command line.

The options header is where each command's inputs live. Png2SprOptions carries only the sheet, the output and SheetOptions. To map onto an existing palette, I am adding a palette_set string. When it is empty, the set keeps a palette of its own. When it is set, png2spr loads that sprite file and passes its palette in through a copy of SheetOptions, so the caller's options stay untouched. The reserve range goes into SheetOptions as reserve_first and reserve_last, not into this struct, because it shapes quantisation itself. The front end makes --reserve exclude --palette. It also checks ranges up front: quality must be within 0..100 with MIN no higher than MAX, dither must be within 0..1, and the reserve range must satisfy 1 <= N <= M <= 255.

Tmx2MapOptions gets an upgrade flag that defaults to false, so existing callers keep today's behaviour. It is passed straight to map_from_tmx, and what that function does with it still needs a look. Tests should pin down three things. First, a sheet mapped onto a given palette leaves entries 0..251 identical. Second, reserved entries come out black and unused. Third, upgrade forces version 8973 while the default keeps the map's own zmp_version.